When the DTM fills a row's list again (a changed list, a new language) while the user has a choice there that is not yet applied, the page does not handle that choice well. If the new list still holds the choice, it should stay chosen and modified, and Apply should store it. If the new list has dropped it, the row should show the DTM's value, marked invalid and not modified. Apply should stop there until the user chooses again. A refresh of the row's state must not silently erase that mark. A row made read-only by the DTM should stop showing it.

Today `SetRefreshedState` knows only one kind of pending user state: typed text not yet applied. When that is present, it reads `map_[FirstRowOf(parameterId)]` without checking that the row exists. It works out whether the row stays editable from the settable mask, the DTM's flags and the row's current flags. It then either keeps the typed verdict or gives the text up. The new refused state has nothing here that carries it. Every flag refresh from the DTM replaces the row's flags, so the `kRowInvalid` that marks a refused choice is lost the first time the DTM reports state.

So I am making refusal a second condition that enters this path, and I am guarding `first >= 0` while I am at it. The rule is that a refusal lasts only while the user can choose again. If the row was editable and still is, I add `kRowInvalid` back onto the flags. Any change in editability ends the refusal and lets the DTM's flags stand. I compare against the row's previous `kRowEditable` as well as the new value, so that a row that only now becomes editable starts clean. With editing switched off, the flags are parked rather than editable, so the refusal also ends there. `GiveUpTypedRows` has to collect refused rows as well as typed ones, otherwise switching editing off would leave a stale invalid mark. `GiveUpTyped` clears the refusal too.

There is a second source of refusals: a write made by one of the user's commands (OK, Apply, a view's store) can make another row read-only while its choice is still waiting. For that case I note the parameter so it can be refused after the command ends. I only note it when the command is writing, the parameter was waiting when the command began, and the DTM's own `dtmFlags` lack `kRowEditable`. I check the DTM's flags rather than the adjusted ones because parking by the page is not the DTM locking the row. The typed text is still given up at once.

The test should cover three kinds of row: a combo box, a list box and a list of bits. For each, it should check a refill that holds the choice, one that drops it, and an untouched row. It should also check that a refusal survives a focus change and that the user's next choice is stored. Beyond that, I would add checks that a refresh keeping the row editable keeps the mark, and that a refresh making it read-only clears it.